Our message boxes size themselves to their body text. When a short question such as the new-game confirmation sits under a long window title, the window manager cuts the title off ("Start... game"). A box should be wide enough to show its whole title next to the title-bar buttons and icon.

Today NewBox builds a QMessageBox, sets plain text format and delete-on-close, and lets Qt pick the width from the question and buttons. The title is not part of that layout, so a long title over a short question ends up in a window narrower than the title. I can't fix this by padding the text or by calling setMinimumWidth. QMessageBox manages its own size, and padding would change what the user reads. What works is putting a zero-height spacer across the last row of the box's QGridLayout. Its width is the title's advance in a bold font plus a fixed allowance for the window manager's buttons and icon. I guard with qobject_cast so the box is left alone if its layout is ever not a grid.

The test should open the new-game question with a deliberately long title and check that the box's sizeHint width exceeds the title's advance in the box font plus a margin. I keep that margin below the allowance so that font differences don't make the check flaky. The existing localisation checks stay in the same test, which gets a new name to match.